Once sign-out is reported as "cleared", the registration tests check straight away that the engine has no accounts and no auth infos left. The removal may finish a little after that event, so the check can fail without cause. New network-fault tests need the same "signed out" check, and a copy of the counting helpers in every test file is not wanted. The check should wait for the removal and live in one shared place.

Right now this test file has its own accounts() and auth_infos() helpers. Each counts a list from the core inside with_core. After cmd_unregister, and in one test the "cleared" registration event, the tests compare both counts with 0 at once. The command-errors test file has another copy of accounts(). The new network-fault tests, where a sign-out's un-REGISTER may be challenged first, also need to confirm that nothing is left. The removal probably does not always line up with the "cleared" event, so a check made once is fragile.

I am moving accounts() and auth_infos() into the shared harness next to register_1001 and wait_no_calls. There I am adding signed_out(), which polls until both counts are 0. It works like wait_no_calls: it tries up to 200 times with 50 ms between tries, so about ten seconds in total, and then gives up and returns false. In this file the two helpers go away, and both unregister tests end with EXPECT_TRUE(signed_out()). The copy in the command-errors file goes too and its tests use the harness one, so the file needs the harness header included. The tests should still check that the account list and the auth-info list both become empty, and a failure should still show up as a failed expectation, not a hang. The -1 that with_core leaves when it cannot run never counts as 0, so it can only lead to a timeout.